When a drawing hands the renderer a triangles command that has vertex and index counts but no vertex data, or no index data, the renderer has nothing valid to read. This is most dangerous when the command looks like a window-sized opaque background, because the renderer inspects that kind of drawing specially. Such a command should be turned away with a log line containing "refused", once for each camera that draws it. Drawing should then carry on normally, so a popup's layer drawn afterwards still appears. A careless caller should produce a warning, not a crash or a corrupted frame.

The renderer probably looks at each frame's first opaque triangles command to decide whether it covers the whole window and so makes earlier drawing unnecessary. The existing test ABackgroundShortOfAnEdgeLeavesTheFirstDrawing exercises that decision. The check, and the later batching, read the command's verts and indices through the counts the caller gives. Nothing I know of stops a command whose counts are nonzero while one of the pointers is null. With a window-sized opaque picture, that null pointer is exactly what the background check would read first. I still need to confirm where the renderer dereferences these pointers, and then add a guard there.

The guard belongs where commands are accepted or processed, not in Sprite. Any caller can fill in TrianglesCommand::Triangles by hand, so fixing Sprite would not cover them. A refused command should be skipped entirely, both for the background decision and for batching, and the renderer should log a line with "refused" in it. I want one message per camera pass rather than a single logOnce-style message, because each pass meets the command again. The test relies on that count. Missing vertices and missing indices are separate cases, and each must be caught on its own.

For the test I need a sprite that sends deliberately broken data. I'll subclass engine::Sprite as a HollowSprite whose draw copies getPolygonInfo().triangles, nulls either indices or verts, initialises its own TrianglesCommand from the sprite's texture, program state and blend function, and adds it. Creating it uses the usual nothrow-new, initWithFile, autorelease pattern, which means including <new>; its own command means including TrianglesCommand.h.

The scene setup reuses the popup arrangement already in this file. The running scene holds the hollow picture, set at (32, 32), and a nested popup scene brings a second camera that also sees it. The popup's 16 by 16 red LayerColor sits at the bottom-left. Under a test::LogCapture, one draw(true) must log "refused" exactly twice, once per pass, for both the no-vertices and no-indices variants. The pixel at (8, 8) must still read red. That shows the refused command neither crashed nor cleared the popup's layer, and that drawing continued past it.